A tool that explains a launcher configuration, such as a bundle check or diagnostics report, cannot see what macro expansion does to each value. Expansion silently rewrites values, leaves references to unknown names as written, and takes the rest of a value literally after a "${" that is never closed. None of this is reported per value. The tool should learn, for every value in every section and property, how it changed, which references went unresolved, and whether a reference was left unclosed. Callers that only want the expanded copy must behave as before.

Today expandMacros makes one pass to tokenize every value and collect names, then a second pass in the same order. That second pass expands each token list against the variables table, stringifies it, and logs the change when the new text differs from the old. The caller gets only the finished copy. What stayed unresolved or unclosed is visible only inside the loop, and the diagnostics code now being built around launcher observers has no way to reach it.

I'll add an overload that takes an optional ExpansionObserver pointer and keep the old signature forwarding with nullptr, so existing callers don't change. Reporting has to happen inside the loop, because only there are the section, property, value index (copyValues.size() before the push) and the token list known together. Unresolved references must be judged before expandVariables runs, since afterwards the VARIABLE tokens are already rewritten. So a small helper walks the tokens first, looks each name up in variables, and reports misses. It then asks StringProcessing::hasUnclosedReference, which relies on the scanner leaving an unclosed "${" in the trailing STRING token. onExpanded fires only when the text actually changes, next to the existing logChange. Values that skip expansion through the existing early-continue branch get no reports, so "no events" means nothing happened.

Tests should cover several cases. A value with a known macro yields onExpanded with the right index. A value with an unknown reference yields onUnresolved with the raw reference and the bare name, and is left as written. A value ending in an unclosed "${" yields onUnclosed. The index counts values within the property. A null observer gives a result identical to the single-argument overload.